An offline render works silently. It can write a frame log, PNG snapshots and a WAV, but it cannot produce a single video of the run with its sound, which is what people want to share or review. It also gives no sign of progress, so a long render looks hung. Please add a way to capture an offline run as a video file (H.264 with AAC audio) at a chosen integer scale. While an offline run is working on a terminal, it should show one updating status line with percent done, the current order and row, frames per second and the estimated time left.

Today the recording side keeps a pointer to the RunOptions, an optional frame log, and a frame counter. It is driven by record_open, by record_frame after each presented frame (which writes the log line and any due snapshot) and by record_close. Nothing watches the run from outside, and there is no route from frames to an encoder. The recording hooks are the natural place for both features, because record_frame already sees every presented canvas along with the MusicPosition it was drawn from.

For capture, I cache a `capturing` flag in record_open based on a non-empty capture_path, and I call capture_frame on every recorded frame. The encoder itself (capture_open, capture_audio, capture_close) lives elsewhere. Audio reaches it through the new audio_sink in SoundSettings, which the offline player calls on each mixed chunk. Where capture is opened and closed, and how a failed close turns into an exit status, still needs a look in the run code. Keeping video frames on the record_frame path means the frame count matches the frame log exactly.

For progress, I only draw when the run is offline and stderr is a terminal, checked with isatty(2), so redirected logs stay clean. I throttle redraws to one every 250 ms, except the final one. Percent done is music time over music_length_ms, and I fall back to a length of 1 so there is never a division by zero. Speed is music seconds per wall second, and that gives the time left. The fps figure uses frame_index + 1, because the counter is incremented after the call. To draw the final line, record_close needs the last position, so its signature takes a MusicPosition and every caller must pass one. The final line is drawn only if at least one frame was recorded, and it ends with a newline so the shell prompt starts cleanly. Once the module has ended, the player now reports the larger of order 255 and the order count, so a short module still ends the production. The existing offline clock test has to expect 255 there.

Tests should pin the reported end order and the option parsing: --capture implies offline, and --capture-scale accepts 1 to 8 and rejects anything else. The progress line depends on a terminal and is not worth asserting.